When an error box interrupts a play partway through landing, the game can be left half-landed. One possible result is the batter in the box also sitting on a base. Nothing catches that. The game should reject that state, and such a play should be taken back whole as at "SWING" so that play can go on.

The invariant checks in gameInvariants already cover runners on two bases, outs out of range, and a batter up with three outs. None of them notices the batter in Text1(0) also appearing in lb_BaseRunner at first, second or third. That is the visible sign of a play that lands halfway, with the runners moved but the batter not yet changed. Alongside the whole-play undo, I want a check that names it. It should run only while the game is live and "SWING" is enabled, which means lbl_GameOver is hidden and lbl_Command1 is enabled. It should also run only when the runner list has its expected four entries, so a malformed list is left to the list-versus-markers check. It should skip an unlisted batter name, probably empty, so that empty bases don't match.

I'll report the batter's name and base through kBaseNames, and register the check after batterUpWithThreeOuts. The parameterised test that breaks the hub and the change of sides should then end with an empty proof().